The host program tests never drive a form the way a user would. Nothing checks that a script can pick an option, type into an edit field, press Backspace, close a modal form from an on-modal handler, or get a clear error when it clicks a control that does not exist. A single end-to-end session should cover these, along with the events the module fires.

The existing HostProgramTest cases run a script through the built program with Session and check Status, Out and Err. They cover loading, calls, expectations and bad input, but none of them drives the form with choose, type, key, click or close, and none runs an on-modal handler against a real ShowModal. The plan is one scenario on the KTVR08C module. It creates and shows the form, chooses pgOption 1, types "20240131" into edPrintDate, and checks the text. Then Backspace should leave "2024013". A click on noSuchButton should raise an error that names the control, and "expect error" should absorb it so the run still ends with status 0.

Next the script hides the form and calls ShowModal. The on-modal block should see that the text survived and close the form. That should give "expect return 2" and the line "modal TfrmKtvr08 -> 2" on stdout. After process, the test pins the exact order of events: 256, 272, 288, 272, 288, 304, then none. So an event that is lost or added shows up as a failure. I am hiding the form before ShowModal probably because the modal call wants it hidden first; that still needs a look.